Opening many parameterised recordsets one after another on a SQLite store is slow. Each read starts its own run and takes the file's read lock anew. I want a batch of reads over one statement to share a single lock and one consistent view of the file. Each read should still be bounded by its own work allowance.

Today the SQLite session's runReadingOnly takes one piece of work. It sets the guard to reading only, runs the work, and clears the flag again through a scope guard. There is no explicit transaction, so each read runs in autocommit and takes and drops the read lock by itself. The caller on the recordset side now wants to hand over a count and a callback indexed by run. So I'll open a deferred transaction with BEGIN, finish that query so it holds nothing open, and loop over the count. Before each read I call m_guard.startWork(), so every read gets the allowance of one operation and not a share of one pooled budget.

On the way out, whether things succeed or throw, a scope guard turns reading-only off and issues ROLLBACK. Nothing here writes, so rolling back is enough. The reading-only flag is set after BEGIN so that the reads cannot end our transaction or begin another one. The server session gets the same signature and simply loops inside its read-only transaction. Tests should cover these points: a batch of reads sees one snapshot while another connection commits; a read that throws partway still leaves the transaction rolled back and the connection writable afterwards; and the per-read limit applies to each index.